Freeing an entity only takes it out of its collision type list and the pick list if a collision hook was installed first. Entities set up any other way can stay in those lists after being freed. Collision records also hold strong references to the entities they hit, so a freed entity can be kept alive, and can be handed back from a collision query. Freeing should always clear an entity out of these lists. Collision records should no longer keep an entity alive, and the collision query should return null once that entity has been released.

Right now `EntityType` and `EntityPickMode` call `InstallCollisionHooks()` just before putting an entity into a type list or joining `TPick`. That call is the only thing that makes freeing undo the membership. Cleanup therefore depends on global hook state that each test fixture has to install and reset by hand. I want leaving those lists to be part of freeing itself, probably in the entity and engine code rather than through an optional hook. Once that holds, both call sites and the include of the hooks header can go. The collision test fixture can then build on the shared `EngineTest` reset instead of clearing `TPick`, `TCollisionPair` and the hook globals itself. Its `TearDown` still checks that the pick list and every type list are empty after every entity is freed.

The second issue is that `TCollisionImpact::ent` is a strong pointer. Two entities that collided can keep each other alive, and `CollisionEntity` can return something that has already been freed. I'm turning it into a weak reference, which probably means changing the field's type in the impact header. `EntityCollided` then locks each impact and skips any whose target has expired. The reverse scan compares the locked pointer against `this`. `CollisionEntity` locks the stored value and returns null once the target is gone. I prefer this to walking every impact list at free time to scrub references, because a weak reference is cheap and correct without extra bookkeeping. A test should record a collision, free the other entity, and check that `CollisionEntity` returns null and `EntityCollided` no longer reports it. It should also check that freeing leaves no trace in the type or pick lists, with no hook install beforehand.